A catalogue saved by the program is always written in the encoding its XML declaration names. When that declaration is unusual, this goes wrong. An encoding such as UTF-7 or HZ-GB-2312 can produce a file that does not read back the same, and odd spellings such as "windows1252" or "x-cp1252" are passed through unchanged. Saved catalogues should only use encodings that reliably round-trip, each declared under one standard name, with windows-1252 as the fallback. A save should also never replace a catalogue with bytes that cannot be loaded again. Callers adding entries also need the lowest entry Number not yet in use.

Today `toBytes` takes `document->encoding` exactly as the file declared it and hands it to `xmlSaveToIO`. Whatever name the source used goes straight to libxml and comes back out in the declaration. If the name is exotic but still accepted, the output is written in it, and I have no guarantee that text like "Amélie \"€\"" survives a load. Then `saveFile` writes those bytes over the user's catalogue through `replaceFile` without checking them. Atomic replacement protects against a half-written file, but not against a whole file that is wrong.

I don't want to trust libxml or iconv to decide which names are fine. Instead I'll keep a small closed set: windows-1252, ISO-8859-1, UTF-8 and US-ASCII. These are the encodings I know come back as written, with unsupported characters turned into character references. A helper, `savedEncoding`, normalizes the declared name by lowercasing it and stripping `-`, `_`, space, `.` and `:`. It then matches the result against a table of known aliases for each encoding, such as cp1252, latin1, iso-ir-100, ascii and ansi_x3.4-1968. Anything unrecognized falls back to windows-1252, the catalogue format's own encoding, rather than UTF-8. A missing declaration still returns null, so libxml keeps writing UTF-8 as before. An alias table plus a fallback seems better than trying each encoding and round-tripping it, which would be slower and harder to reason about.

The declaration has to match the bytes, so when the chosen name differs from `document->encoding`, I free the old string with `xmlFree` and store an `xmlStrdup` of the new one before creating the save context. `toBytes` is const, but it changes the document through the pointer. That is acceptable here because the change only makes the name canonical, and later saves give the same result.

In `saveFile`, after serializing, I parse the bytes again with `fromBytes` and compare `movieCount()` with the catalogue's own count. If the parse throws `Error` or the count differs, I throw a new error that names the path and the reason, and the existing file is never touched. This costs one extra parse per save, which is fine for catalogue sizes. Comparing only the count is a deliberately cheap check; it catches truncation and unreadable output, not every change to an attribute. The header comments on `toBytes` and `saveFile` need updating to describe both behaviours.

For numbering new entries I'll add `firstFreeNumber`, which returns the lowest Number from 1 upward that no Movie uses. I use a bool vector of size `movies.size() + 2`. With m movies, at most m of the values 1 to m+1 can be taken, so the scan always stops inside the vector. Values that are missing, not numeric after trimming, below 1, or beyond the vector are ignored, which is right because they cannot be the lowest free number.

The test should load a small catalogue declared with each spelling: windows-1252, windows1252, x-cp1252, Latin1, utf8 and ascii. It should also cover UTF-7 and HZ-GB-2312 and check that those two become windows-1252. For each case it appends a movie whose title contains accents, quotes and a euro sign, saves, and checks the declared name. It then reloads and confirms there is one movie and that the attributes match exactly.